The global scope of the symbol table sits on a hand-tuned intrusive hash table. It has a fixed starting bucket count and a growth setting. Walking it in table order needs care, because the iterator's link lives in the previous node. Every call to list the globals builds a fresh vector.

I want the global scope to stay findable by name as before, with units still matched without regard to case. Listing the globals should give them in the order they were entered, cheaply and without copying. The table's contents must be freed cleanly on reset and on destruction.

Today `globals_` is a `Utils::HashTable` that `Reset` sets up with `kBuckets` and a growth of 4. `InsertGlobal` puts every symbol into it. `LookupClass` and `FindUnit` build a throwaway key symbol and call `Find`, then check the kind of what they find. `Globals()` walks the buckets into a new vector each time. `FreeSymbols` has to collect the nodes before freeing buckets and deleting them. That is a lot of machinery for a scope whose order, by the existing comment, reaches no output.

I will replace it with two standard hash maps and a vector. Units are keyed by a lowercased copy of their name, which preserves the case-blind match for units. Every other symbol is keyed by a `string_view` of its own name. The vector records entry order, so `Globals()` can return a const reference and `GlobalCount()` is just its size. Those `string_view` keys must not outlive the symbols. So `FreeSymbols` clears both maps before deleting what is in the vector, and `Reset` frees the symbols before it replaces the text memory.

One point needs checking. Units now live apart from other names, so a unit and a class sharing a name no longer meet in one table. I need to confirm how the old key comparison treated that case. A failed insert returns false without recording the symbol, and callers must still own it then. Callers of `Globals()` that inserted while iterating, or relied on getting a copy, need a look. Tests should pin down:
- case-insensitive `FindUnit`
- `LookupClass` returning null for a non-class, and assigning indices once
- duplicate inserts failing
- entry-order listing
- `Reset` emptying everything